Startup still lays out the text of every page, including help pages that are closed and may never open, and that makes launch slower. That text should be laid out only when its page first opens. The window must still look identical pixel for pixel, and reading a memo's text must give the full content even if the page was never shown.

This test already runs the same window twice, once eagerly and once lazily, with Picture::drawArtworkLazily and WindowSurface::composeLazily switched together. It takes a snapshot at each step and compares the two runs. I want to add a third deferral, memo text on closed pages, and have it covered by the same comparison. So Memo gets its own static switch, set alongside the other two in run() and restored to true afterwards, so later tests see the default.

Deferred work probably gets scheduled through the event queue, not done on first paint. If so, a snapshot taken directly after a click could catch a half-finished state that a real frame would never show. So take() processes pending events first, as the event loop would before drawing. There is one edge case I must pin down: code that reads the text of a memo that was never shown. I add a check that f.w.Memo1.text() equals art::helpPage(1), which means the text() accessor has to return the full content even when layout has not run. I still need to confirm which help page Memo1 actually holds.